Drawing code now picks parts of pictures by the picture's pixel size rather than by hard-coded texture fractions. Tests need a way to put a picture on a sprite so that its image and texture sizes are known. Without that, tests cannot check that windows land on the right pixels.

Today, for putting pixels on the device, the testing-support header only offers UploadTexture. It writes w by h ARGB words onto a Texture and uploads them, but it says nothing about a sprite's imageWidth, imageHeight, textureWidth or textureHeight. The drawing code is moving to pixel windows on a Sprite: AtlasCell, FrameCell, the letter pictures and the mirrored DrawImage all read imageWidth or imageHeight. A test sprite filled only through UploadTexture would probably keep those sizes at their defaults, so any window would be worked out against the wrong size.

I'll add UploadPicture(Sprite&, w, h, argb). It calls UploadTexture and then sets both the image and the texture size to w by h, so the picture fills its texture. It keeps the default alpha of true, which covers the tests that need it. The header needs only a forward declaration of Sprite, and the source includes Sprite.h. A Sprite can be passed to UploadTexture, so it is probably a Texture. The frame-light test then switches to a 512-pixel picture with 160-pixel cells. That test should pin down that each piece type samples its own marker quarter.